When the client is stopped from outside, it quits without logging off the peer. This happens on a termination signal, when the desktop session ends, or when the application quits by any route other than its own close path. The peer can be left thinking the session is still open. The client should always go through its normal close and log-off on the way out. If the peer never answers, it must still exit within a bounded time.

Today the only orderly exit is through terminate(). It defers and then calls QCoreApplication::exit(0) unless m_main is already closing. A process signal or a session-manager logout has no route into the close sequence that TFormPrincipale runs from Label41Click, so the peer never gets its log-off. I'll add two entry points. shutDown() is for signals and commitDataRequest. It sets a guard, arms a hard exit after kShutdownMs, and sets the signal timeout to half of kShutdownMs via setSignalTimeOut so a peer that never acknowledges "RAC" still leaves time for the log-off. Then it starts Label41Click, or exits at once if there is no main form. closeBeforeQuit() is for aboutToQuit. By then the event loop is ending, so it must block in a local QEventLoop. That loop stops on closeFinished or on the timeout. It only runs the loop if the close actually started, meaning isClosing() is true afterwards.

Edge cases: repeated signals are ignored through m_shuttingDown. The program's own terminate() path must be skipped via m_terminating, which probably needs setting in terminate() and a declaration in the header. The header also needs kShutdownMs, and TFormPrincipale needs closeFinished and setSignalTimeOut, which still need checking. main must connect a ShutdownSignals object to shutDown. Tests should pin down that a signal triggers one log-off and that exit happens by the deadline when the peer is silent.